The trailing comments on the FunctionRecord fields don't line up, so the struct looks ragged. The simulator sources also drift from the project's formatter style elsewhere. We want them formatted consistently so formatter checks pass and real changes aren't buried in whitespace noise.

In FunctionRecord, the trailing comments on gil_held, buffer_zeroed and waiting are padded to one column. The longer declarations nearby, fail_next and release_epoch, push their comments further right, so the block looks uneven. This is what a formatter's trailing-comment alignment would flag. I'll realign those comments to match their neighbours' columns. I won't change any field, default value or comment text, so the struct's layout and behaviour stay the same. A companion file gets the same treatment: the pointer-to-member spacing in tristate's signature and the parameter wrapping of vxsim_last_args.

I could also reword or shorten the comments so they fit a tighter column. That would mix meaning changes into a whitespace-only pass, so I'll keep the wording exactly as it is. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over these files changes nothing.